Passing NaN as the selection to the stim resolution command does not raise an error. It quietly picks the first item instead. NaN names no item, so it should fail with the usual out-of-range selection error, like any other invalid index.

StimRes reads the selection from prhs[3] with mxGetScalar, subtracts 1 and converts it through TruncToUint32Wrap. For NaN, that conversion yields 0, which passes the `selection >= count` check whenever the box has items. The command then builds a KivoComboBox with item 0 and sends it, so a NaN argument changes the stim resolution. I could change TruncToUint32Wrap itself, but other callers probably rely on its current behaviour. It is simpler to check for NaN here and map it to UINT32_MAX, which always fails the bound check and reaches the existing RaiseF message.

std::isnan needs <cmath>, which still needs a check. Infinities go through TruncToUint32Wrap unchanged, and how that handles them is worth a look. A test should pass NaN and expect the "Selection must be between" error with nothing sent to the device. It should also confirm that a selection of 1 still picks the first item.